The simulator's server loop visits every client socket each round, so its work grows with the total number of connected clients rather than with the clients that actually have something to do. I want each round to cost only in proportion to the busy clients. A client that stops reading for a while must still get every reply, complete and in order, once it drains its socket.

Today Run does a poll over the listening socket, every client socket and the wake-up eventfd. When a write finds the socket full, Blocked is set and the server polls for POLLOUT. Each round also takes the command mutex through CurrentAcceptMode to decide whether to watch the listener. I will move to an epoll set that Start creates before the server thread runs. The server thread closes it when it ends. Each ClientConnection records the events it is registered for in watchedEvents, so epoll_ctl is only called when interest really changes. A replying flag and a replying_ list let WriteReplies visit only clients with queued replies, and HasReplies tells the loop when to drop a client from that list. WatchListener replaces CurrentAcceptMode. Closing the listener also removes it from the epoll set, so CloseListener clears listenerWatched_. closedSome_ sweeps clients_ once per round, and nextIdleCheck_ stops the idle scan from running every round.

The risky edge is a client whose socket and reply queue are both full. Interest has to switch to EPOLLOUT so the loop neither spins on readable input nor keeps taking requests. Reading must resume once the client drains, and no queued reply may be lost or reordered along the way. My test sends 30000 requests for 125 registers each, which gives 259-byte replies and about 7.8 MB in total, from a sender thread. It waits until RequestsHandled stops growing or kPatience runs out. It then checks that every reply has the right size and transaction id, in order. shutdown on the raw socket lets the sender finish whatever the outcome.